In the city details dialog, the tab control for the DST start and end rules does not show or hide correctly when the "DST used" box is toggled. The strip should appear and vanish with the box, and the rule page should still look framed.

Today showRule calls ShowWindow on tabs_ as if it were a plain window handle. The tab control, though, is a platform widget, so that call probably does nothing useful. Hiding and showing it through its own setVisible is the fix, guarded against a null tabs_. The control is also created over all of kTabs, so it covers the whole rule area. I will shrink it to a new kTabStrip rect, the band along the top. The lists then stand on the dialog itself. Because of that, paintLabels has to draw the page frame as grey lines at the strip's bottom edge and at kTabs' bottom.

The repaint now invalidates all of kTabs, not only the old labels rect, so the frame lines are erased when the rule is hidden. The test should check that the strip is not visible through its own isVisible before DST is ticked, and that it is visible afterwards. A screenshot of the shown rule will help check the drawn frame.